The quiz file code sits inside the content module, mixed in with the quiz data itself, and the quiz window description sits in the shell. Reading and writing quiz files should be their own module, apart from the data. Then each part can be used and tested alone. Callers keep the same behaviour.

Today the command-line handling includes content/quizfile.h. For the export action it calls content::writeNewQuizFile with the export path and content::quizTemplate(). If that returns a problem, it prints the program name, the path and the reason to stderr and returns exitStatusBadInput. The writer is moving into a quizfile namespace with its own quizwriter.h header. That header declares writeQuiz and writeNewQuizFile with the same promises as before: an existing file is never replaced, nothing half written is left behind, and the reason is given in Bulgarian without the path. So here only the include and the namespace on the call need to change. content::quizTemplate stays in content, because the quiz data is not moving. I would rather not keep a forwarding alias in content, since that would blur the split.

Other callers move with it. The write_template tool switches to quizfile::writeQuiz. main and the tests switch to quizfile::readQuizFile and the quizfile result and error types. The window description moves from shell to quiz::quizWindowDescription. The build files probably need the new library added too. The existing command-line tests should still pass with only their includes and namespaces changed: the exported bytes must equal quizfile::writeQuiz(content::quizTemplate()), and the exported template must read back as the built-in quiz apart from its title.